On large inputs, the html and tokens commands build their whole output in memory and only then write it out. Readfile also grows its buffer through repeated copies. Memory use and latency climb with file size. Output should go to -o FILE or standard output as it is produced. A failed write should still be reported as an error.

Today readFile streams the file into an ostringstream, so a large file is copied as the buffer grows and again by str(). The html command renders into an ostringstream, and tokens snprintf's every span into one std::string. Both then hand the finished bytes to writeOutput. That means the full output sits in memory next to the text and styles. I want a small owner of the destination, declared in this header next to writeOutput. It opens -o FILE truncated in binary mode, or falls back to std::cout with sync_with_stdio off. It is non-copyable because it may own the ofstream. Its finish() flushes and throws "cannot write" plus the name when the stream has failed.

I could make writeOutput take a callback, but a stream handle fits HtmlWriter::write directly. Tokens still batches digits into a block of about 64 KiB, because per-span stream writes are slow. readFile should size its buffer from fs::file_size and then read on to EOF, since pipes report no size. Tests should pin output that is byte-identical to the old output, plus an error when the -o file can't be opened.